When a drawing is open in the editor and another program rewrites the file on disk, saving the document silently overwrites the other program's changes. Saving should work only over the file as the document last knew it, whether the document was opened from that file or saved to it. If someone else has changed, replaced or removed the file since then, the save should be refused with a clear message and nothing written. Saving to a different path should still work, and choosing the original path again afterwards should also be allowed.

Today AcApDocument::save passes fileName_ straight to saveDxf. saveAs writes to any path and then takes that path as the document's file name. The document keeps no record of the file's state when it was read or written. So the second writer wins without any warning, and work done in another program is lost. A shared drawing edited by the command-line tool at the same time as the editor shows the problem plainly.

I want the document to remember the identity of the file as of its last open or save, and to pass it to the save as the expected state. The replace-file machinery can then refuse the save if the file on disk no longer matches, and report the written identity back. readDxf can return the identity when a file is opened. saveAs to the document's own fileName_ should go through save, so it gets the same check. Otherwise a caller could skip the guard by naming the same file. saveAs to a new path stays an unconditional choice: it records the new identity and drops any lock held on the old file. I also plan to let openDocument take an exclusive advisory lock for update, so that writers which lock queue behind the editor. This is optional, and plain opens stay unchanged. A new document without a file name still fails as before.

The test should cover both ways of coming to know a file: saved-as, and opened. Repeated save and saveAs to the same path must succeed while no one else writes. After another program appends content, save must return fileAccess with the exact message. The file must keep the other program's content, and no temporary files may be left in the folder. Finally, saving elsewhere and then choosing the path again must succeed.